Rendering a number through a compiled format code is a hot path when many cells are formatted, and today each output character is pushed onto the result string separately, with its own growth check. The text produced must stay exactly the same, including sign, grouping, decimal separator and percent sign, while the cost per cell goes down.

In RenderCompiledNumber, once the digits are in the digits array, the text is built by appending to out one character at a time: an optional minus (only when x is negative and units is nonzero), each whole digit with the thousand separator after every third from the right when c.grouping is set and the separator is nonzero, then the decimal separator and fraction digits, then an optional percent. Each of these small appends checks capacity and may reallocate. Reserving capacity up front would still leave a check on every append. I'd rather write into a small local char16_t array with a running index and append it to out once.

The fixed array is only correct if its size covers the worst case. By my count that is at most 15 digits, 4 separators, a sign, a point and a percent, which is 22, so I'll use 32 and note the bound in a comment. I still need to confirm that n can never go past 15 on this path, because a longer digit run would write past the buffer. A test should check that the output is unchanged for negative values, a negative value whose units are zero (no minus sign), grouping with a zero separator, decimals with no whole digits, and the percent sign.